The page command numbers and the college-draft check sit in the game-commands header, beside the menu logic, but they describe league state. Code that only needs the league database has to pull in the commands header to use them. The wanted outcome is that league-state facts live with the league database.

Today the game-commands header declares the page enum that names the values stored in GS_CURRENT_PAGE. It also declares College_Draft_Running, whose body in the commands source compares GS_DRAFT_ROUND against a bare 7. Both are about what the league state holds, not about commands. So anything that needs them depends on the commands layer. That layer is moving under a commands directory, and I want the league database header to own this vocabulary instead.

I am moving the PAGE_ enum into the league database header with the same values, so that stored pages keep their meaning. I am also declaring College_Draft_Running there and defining it next to Current_Week. I am naming the round count NUMBER_OF_DRAFT_ROUNDS rather than leaving 7 unexplained. The commands header then includes the league database header to get the PAGE_ numbers and drops its own copies. It also drops TRADING_DEADLINE_WEEK. The deadline check now uses TRADE_DEADLINE_WEEK, whose home I still need to confirm. The random header's include path also changes, from database to base.

A test should pin the bounds: round -1 is not running, rounds 0 through 6 are running, and round 7 is not.